Reading a real .xls statement can hang forever when it is read from a multithreaded program, such as the window, which reads on a worker thread while other threads keep allocating. The reader hands the workbook to libfreexl in a forked child. That child can inherit a lock another thread held at the moment of the fork, the allocator's among them, and it then waits on that lock for good. Reading an .xls should always come back, whatever other threads are doing. Damaged workbooks should still be reported as damaged and not take the program down.

Today ReadXlsSheets opens an O_CLOEXEC pipe and calls fork(). The child then calls sendWorkbook(bytes, fd). That function builds a MemoryFile from the bytes, opens it in libfreexl through its /proc/self/fd path, and streams progress, sheets and a final message back before calling _exit(0). The parent wraps its end in ChildPipe and runs receiveWorkbook. The child exists because libfreexl can read past its buffers on hostile input. If it dies, the parent just sees a short pipe and reports the workbook damaged.

The fault is the fork itself. Only the forking thread survives in the child, but every mutex is copied in whatever state it was in. If another thread held the allocator's lock at that instant, the child's first allocation blocks forever. The child allocates constantly: it builds strings for messages and serialized tables, and libfreexl mallocs as well. glibc's malloc has fork handlers, but the sanitizer allocator keeps none, so the hang is real in that build. Other libraries' locks are just as exposed. Patching individual locks with pthread_atfork does not address the cause.

I have two candidate ways out: reading in-process on a thread, or starting a fresh process image. A thread defeats the point, because a libfreexl fault would take the whole program with it. So the child has to exec. Exec'ing this same program avoids shipping a separate helper binary. I use posix_spawn on /proc/self/exe, with argv[0] set to a recognizable reader name and one flag argument. A gnu::constructor at priority 101 checks for exactly those two arguments. When they match, it runs sendWorkbook on a fixed descriptor path and calls _exit(0) before main() runs. Every program that links this file, including the CLI, tests and fuzzer, can therefore act as the reader. The parent must now create the memfd before spawning, because the child cannot receive the bytes as memory any more. readWorkbook and sendWorkbook accordingly take a path, and MemoryFile exposes its fd.

The descriptors need care. The child expects the workbook on 3 and the pipe on 4, set up through adddup2 file actions. If a source fd already sits at its target number, dup2 is a no-op and the CLOEXEC flag stays set, so the descriptor vanishes on exec. If the pipe's fd is 3, duplicating the workbook onto 3 destroys it before it is moved. In a process that has closed some low descriptors, both cases are possible. So I move the memfd and the child's end of the pipe above 4 with F_DUPFD_CLOEXEC before spawning. The parent's read end can stay where it is, since it is closed on exec. posix_spawn returns an error number rather than setting errno, so the failure message uses that number. A failed move falls back to errno. The parent closes its copy of the write end whether or not the spawn succeeded, so the pipe still ends when the child does.

Elsewhere, the fuzz target's LLVMFuzzerInitialize registers a pthread_atfork handler that clears the sanitizer death callback in the child. It has no purpose once there is no fork, and it goes away. The header comment describing the child as a fork needs to point at the new arrangement. The cancellation and reaping code after receiveWorkbook should work unchanged with a spawned pid, though I want to read that part again.

The test should reproduce the hang directly. Two jthreads allocate and free strings of many sizes to keep the shared allocator busy, while the main thread reads a written .xls statement 25 times. Every read must succeed with the full row count. Under the sanitizer build with forking, that test should hang. With spawning, it must finish.